Chart value replies for long histories reach tens of MB. Today the plug-in object copies each finished reply into its byte-vector body before the host reads it, which briefly holds the reply twice. I want a reply that is built as one text to reach the host without that extra copy. Everything else must keep its current behaviour: other replies, gzip replies and error paths.

Right now the plug-in object owns `header_` and `body_` (a vector of bytes) and points the api's `header` and `body` at them. `GetResponseContent` returns `body_.data()`, and `GetResponseContentSize` returns `body_.size()`. The chart writer already builds its whole JSON into a single std::string, so moving that string into the object is cheaper than copying it into the vector. I'll add a `text_body_` string, point `api->textBody` at it before `runApi`, and have the getters return it in place of `body_` whenever it is not empty. The other file takes care of gzip by falling back to the normal streamed path.

The risk is stale state, because a non-empty `text_body_` overrides `body_`. So I clear it at the start of every `Run`, in `fail` (which assigns `body_` to an error body), and in the unexpected-exception catch next to `header_` and `body_`. A test should run a text reply and then a failing or normal reply on the same object, and check that the second reply's content and size come from `body_`. It should also check that a gzip request still reads `body_`.